When a settings save fails partway, the code puts back the values the registry key held before the save. That put-back is not faithful for text values. A string value holding characters outside the current ANSI code page comes back altered, and its stored size can differ too. A failed save should leave every value exactly as it was, type and bytes alike, including any text the code page cannot represent. Otherwise a failed save quietly damages a user's existing settings instead of leaving them alone.

Today `SaveSettings` takes a snapshot of each non-Strings setting through `ReadHeld` before writing anything. It stores the type and the data in a `HeldValue`. If any write fails, `WriteBack` either rewrites the stored data with `RegistrySetValue` or deletes the value with `RegistryDeleteValue`. The read uses `RegistryQueryValue`, which goes through `RegQueryValueExA`. For REG_SZ and similar string types, the A call returns the data converted to the ANSI code page rather than the bytes actually stored. Writing that back through the A setter converts it again. Anything the code page cannot hold is lost, and the length can change. So the snapshot is not a true copy, and the rollback is only approximately right.

The fix is to read and write the held value through the wide API, so the registry hands back and takes exactly the stored bytes with no conversion. I'll add `RegistryQueryRaw` and `RegistrySetRaw` next to the existing wrappers, taking a `wchar_t` name and honouring `Refused()` the same way. `RegistryQueryValue` no longer needs its type out-parameter once nothing here uses it, so I'll drop it. Its other callers probably need a look to match. I could instead keep the A path and try to guard against lossy types, but that can't recover bytes the A call has already converted. Going raw is the only way to get an exact round trip.

`HeldValue` now keeps its own wide copy of the name in a fixed 64-wchar buffer. `ReadHeld` takes the setting name and converts it with `MultiByteToWideChar` on CP_ACP. If the conversion fails, for example because the name doesn't fit, `ReadHeld` returns false. `SaveSettings` then returns before writing anything, which keeps the rule that nothing is written when the old state can't be captured. Because `Name` is no longer a nullable pointer, it can't mark which slots were filled. Both the snapshot loop and the rollback loop will instead walk `Table.Settings` up to `SettingCount` and `MaxSettings`, skipping `SettingKind::Strings`. `WriteBack` takes the narrow name as well, since deleting a value that wasn't there before doesn't need the raw path and `RegistryDeleteValue` still takes a char name.

The remaining cases keep their behaviour. ERROR_FILE_NOT_FOUND still counts as a successful read with nothing held, which leads to deletion on rollback. ERROR_MORE_DATA still triggers a second query into a heap buffer of the reported size. A zero-size value still gets a one-byte allocation.

A test should force a write failure after seeding a REG_SZ value, and ideally a REG_MULTI_SZ value, containing characters outside the ANSI code page. It should then check that the type and bytes read back through the wide API match the originals exactly. It should also cover a value that was absent before the save and confirm it is deleted on rollback. Finally, a setting whose name cannot be converted should make the save return false without touching the key.